Printing to a PDF file today writes over an existing file without asking. This happens from the wave and detail print dialogs and from any job that starts without a dialog. A user can lose a PDF they kept by picking its name by accident. The program should ask before it replaces an existing PDF, and it should ask only once per job. If the dialog already asked, or Qt's own dialog did, the job must not ask again. When the user says no, nothing is written.

At present RunPrintJob builds a QPrinter from info->m_pd and starts the document without checking whether pdfPath already exists. The wave and detail dialogs read the printer and page range and accept. Nothing in that path confirms replacing the file. The job needs a replace question before it writes. The catch is that the question can come from two places: the dialog, which can bring focus back to the path field, and the job itself, for jobs whose dialog never asked. If both ask, the user answers twice. So CPrintInfo gets a field, m_strPdfReplaceAsked, that records the path already cleared for this job. RunPrintJob asks ConfirmReplaceFile only when the path is non-empty and differs from that field. Storing the path rather than a flag means a later change to pdfPath still gets asked about.

The detail dialog has to confirm only after the page range validates, and it should set the pages only once everything has passed. That is why from and to are hoisted out of the range check. Metafile output writes no PDF, so it skips the question. Qt's dialog already asks before it accepts an existing file name, so RunQtPrintDialog records its path as asked.

The existing protocol tests print repeatedly to the same PDF through scripted dialog answers and a hand-built CPrintInfo. Without a change they would now hit the replace question, which probably blocks or fails in a test. Each of those answers and the hand-built info therefore sets m_strPdfReplaceAsked to the path they write. Separate tests should still cover the question itself: a "No" returns false and writes nothing, and an already-asked path is not asked again.